In the simulated transmit path, a sample that the sink stores as two words can be split when the model runs between those two writes. A lone audio word is discarded on underrun, and from then on every audio word pairs with the next sample's I/Q word, so the transmitted signal and the word parity are wrong. A half-written sample should wait intact for its other half.

Today `play_sample` takes a word pair when the transmit FIFO holds one. Otherwise it clears `tx_fifo` and counts an underrun if the FIFO was armed. When a client writes the audio word and the model advances before the I/Q word arrives, that lone word is thrown away. The I/Q word then becomes the first half of a pair and the alignment stays shifted for good. The stall catch-up in `advance_tx` has the same flaw: when `tx_fifo.count <= 2 * gap` it clears everything, odd leftover word included. I will stop clearing in `play_sample` and keep the underrun bookkeeping. In `advance_tx` I will drop only whole pairs, min(gap, count/2), and count an underrun when fewer pairs than `gap` were available. I chose this over trying to re-align by parity later, because it keeps the FIFO consistent with how `play_sample` consumes it.

An odd count now simply stays at one word until its partner arrives. The header comment describing the transmit FIFO needs a clause saying a lone word waits. A test should write one audio word into an empty FIFO, advance about a millisecond, then write the I/Q word and more I/Q. It should check that the heard level is the expected half-scale value and that `tx_cntr` stays even.